The default palette (Quillmere.qmp) is looked for only beside the running executable. That works in a build tree but breaks an installed copy, where the programs sit in bin/ and data files go in share/quillmere/. The palette should be found in a build tree, in an install under any prefix and in the package alike.

Today the environment header records ProgramFolder, whose comment says an empty value means the folder of the running executable. The palette lookup builds its path in that one folder. The viewer's StartSibling works out its own folder from QCoreApplication::applicationDirPath and appends the slash itself. An install layout puts the programs in bin/ and the palette in share/quillmere/ beside it, so a lookup in one folder fails there. I could have the build copy the palette next to every executable, but that only hides the problem, because the install layout still differs. So I am declaring three helpers. ProgramFolder() returns the folder with a trailing '/', so callers stop patching the slash. InstalledDataFolder() returns share/quillmere/ next to bin/. FindProgramFile(name) prefers the program folder, falls back to the data folder, and matches names without regard to case. When neither folder has the file, it returns the name in the program folder, so the "not found" error still names a sensible path.

StartSibling should use ProgramFolder() too, since every layout installs both programs in bin/. The palette constant's comment has to describe the fallback. The shipped-palette test should now look in InstalledDataFolder(), because the build puts the file where an install does. It should check that the file exists, that its size is 773 bytes, and that the lookup finds it.